Filtering the ledger list is slow on large data. With a hundred thousand rows, every keystroke in the filter box runs a separate search in each row's text. The filter should keep up with typing on lists that size and match exactly the same rows as it does today.

Today Append checks each new row on its own with filter_.Matches(SearchTextOf(index)) and stores the result as a Matching bit in the row's flags. That costs one search call per row, so on a large list each keystroke pays per-row overhead many times over. All the rows' search texts already sit one after another in searchChars_. I can look for the first, longest word through that buffer in one pass and then test only the rows it hits against the remaining words. For that pass I want a finder that picks the word's rarest character, judged from a sample of the texts, looks for that character with indexOf (which is vectorised), and compares the whole word only where it lands. I prefer this to the per-row QString search because that path repeats its setup for every row.

A word must never match across two rows. So each row's text gets a closing line break, and typed words should never contain one; that needs a check in RowFilter's normalisation. SearchTextOf has to leave the line break out, and the buffer reserve grows by one character per row. The result moves from the Matching flag into a separate matching_ array, which Clear resets and Append reserves and fills. In IndexIn, a hit too close to the end returns -1, an empty word returns from, and the anchor offset must not send start below from. Tests should cover a word spanning two rows, words at the very start and end of the buffer, repeated characters, and an empty word.